The command runners for the coordinate conversions (utm, utm-inv, tm, tm-inv, cart, geod, helmert) each copy the same small chores by hand. They parse a run of numeric fields into the row buffers, store a parsed latitude/longitude pair, and print a position followed by a height. The copies have started to drift in layout and are tedious to keep in step. I want this repetition gone so that each runner reads as just its conversion. Every command's output, error messages and the order in which bad fields are reported must stay exactly as they are today.

Each runner builds a shared TBlock and passes RunBlocks three lambdas: a per-row reader, a batch call and a per-row writer. The readers repeat one pattern. RunUTMInverse does ParseDouble of f[2] as "easting" and f[3] as "northing". RunTMInverse does the same from f[0]. RunGeod parses f[0..2] as "X", "Y" and "Z" into a, b and c. The position readers in RunUTM, RunTM, RunCart and RunHelmert all copy q.lat into a[r] and q.lon into b[r]. On the output side, RunGeod and RunHelmert both call AppendPosition, add a space, then AppendFixed the height at 4 decimals through Finite(..., "height").

The repeated steps are all operations on the block, so I am putting two of them on TBlock itself. The first is ReadNumbers(f, First, r, names), which walks an initializer_list of field names and writes consecutive fields starting at First into a, b and c in that order. The second is StorePosition(r, q), which writes lat and lon into a and b. Output does not belong to the block, so AppendPositionHeight becomes a free function next to AppendPosition and AppendPair. One alternative is a generic reader that also knows about zone and south fields. I am not doing that, because those parse through ParseZone and ParseSouth into other vectors, and folding them in would add more machinery than it removes. RunUTMInverse keeps those two lines and only hands the easting/northing pair to ReadNumbers.

Behaviour has to stay byte-identical. ReadNumbers parses in list order, so the first bad field is still the one reported, and its name text is unchanged ("easting", "northing", "X", "Y", "Z"). AppendPositionHeight does exactly what the two call sites did: position, one space, then the height through Finite with 4 decimals. RunHelmert still appends " 0" after it and still checks status first. RunCart and RunHelmert keep parsing the height themselves with ParseDouble(f[2], "height") into c. Their first two fields come from the position parser, which handles more than plain doubles, so ReadNumbers is not a fit there.

There is one edge case in ReadNumbers. It indexes a fixed array of three target vectors, so a call with more than three names would run off the end. Every caller passes two or three names, and the comment on the method says the numbers go into a, b and c in turn, so the limit is documented rather than checked. Field indices are not bounds-checked beyond what the callers already did. RunBlocks is given the field count (2, 3 or 4), and I expect it guarantees that many fields, though that is worth a glance.

A few other things change only in form. The RunUTM lambdas and the tmInv registrar get reformatted, which changes layout but not content. The lambdas already capture b by shared pointer, so calling member functions through b-> needs no capture changes. I also need to include <initializer_list>.

Tests should pin the outputs rather than the structure. For each of utm-inv, tm-inv and geod, a malformed field in each position should still produce the error naming that field, and when several fields are bad the earliest one should win. For geod and helmert, the output should keep the height at four decimals after a single space. For helmert, the trailing " 0" and the status-failure message should be unchanged. For utm, tm, cart and helmert, the forward conversions should give identical results on ordinary and DMS input, which confirms that StorePosition lands lat in a and lon in b and not the other way round.